The comparison test that checks the back ends' graph draws against the software renderer still needs work. It should also cover the cases where the blend rules of the two renderers differ by design: compare those more loosely, or leave them out, and name the rule each time. The header's comments should describe this, so failures point at real faults.

Today the header says the Direct3D 9 flag forbids Direct3D 11 and skips comparing the rule wipe over an opaque graph. It also says CheckGraphDrawsMatchTheSoftwareRenderer fails every case over its budget. That is too blunt. Where the software and device blend rules differ on purpose, for example multiplying by colour alone versus colour times alpha times weight, or ramped rules on the fixed-function stages, a single budget either hides faults or flags differences that are expected. I will give each case its own channel tolerance, derived from mode, alpha, transparency, wipe and whether the back end is Direct3D 9. A case can then be loosened (the subtracting wipe allows up to 3) or dropped, and each exception carries a comment naming the rule behind it.

This means the Direct3D 9 comment has to change. What gets left out is now the fixed-function rule programs' own cases, not only the opaque-graph wipe. The function's comment should say that differences by design are compared loosely or skipped. Tests should pin down that every other case still holds the default tolerance, so the exceptions do not excuse the renderers' own faults.